The form test fixture for the gokaku window and the gokaku sheet test fixture each repeat the same setup and teardown. That setup installs a mix definition and a plant object into the GokakuGozaiDef and GokakuPlant globals and clears them afterwards. This duplication should go: keep one shared fixture so both tests stay consistent and new gokaku tests start from the same state.

FormGokakuTest derives from PrintTestEnv and overrides SetUp and TearDown. Its SetUp makes a TGozaiDef with NoTables, points GokakuGozaiDef at it and points GokakuPlant at a member TPlant. Its TearDown nulls both globals, resets the definition and then calls the base TearDown. GokakuSheetTest carries the same code line for line. If one copy changes and the other does not, the two suites could leave the globals in different states.

I'm moving this into a GokakuTestEnv class in the shared test-support header, next to FillDefinition. The class derives from PrintTestEnv and owns def and plant as protected members. Both fixtures then derive from it, and Open can still use def directly. Keeping the order matters: the base SetUp runs first, and the globals are cleared before def is destroyed, so nothing dangles. The support header now needs memory, Plant.h and PrintEnv.h. The tests should behave exactly as before.